Shapes currently export themselves to DXF and JWC through member methods such as ExportDxf and ExportJwcLines. That ties the shape model to the file formats. Exporting should live in the interchange layer, and the shape tests should go through that layer so the model no longer carries format-specific code.

The spline test checks that ExportDxf emits the polyline of the curve plus its one arrow head, the slash at the start, last as a LINE. It also checks that ExportJwcLines gives 16 + 1 lines. Both calls are member functions on MSplineShape. The export logic is moving out of the shape classes into free functions in the interchange layer. My reading of the other test files is that these are ExportShapeDxf and ExportShapeJwcLines, declared in interchange/DxfShapeExport.h and interchange/JwcShapeExport.h, and that each takes the shape as its first argument. The simplest move is to keep every other argument the same and call those instead. That leaves the expected counts untouched, so the test still checks that the output is the same, not a new behaviour.

I'm not keeping thin member wrappers. That would leave the model depending on the export formats, which is the thing I'm trying to remove. This means every test that exports shapes has to switch over in the same way: the rect, ellipse, circle, polygon, group and size tests all need it. The group test is the important one. It has to confirm the free function still forwards to every member, probably through dispatch inside the interchange code. For this file the assertions stay as they are: the entity count 1 + 17 + 1 + 1, the trailing LINE, and 17 JWC lines.